A tutorial arrow should point at the chip a tip is about, and follow it. Today it is drawn at its own fixed x and y, so it stays put while the chip moves across the board. Once the player uses that chip's power-up, the arrow and its tip should go away, since the lesson has then been learned.

Right now TArrow::draw takes its base position from its own x and y, truncates both to whole pixels, and adds the bobbing offset along the arrow's axis before drawing img[n]. Nothing ties it to the chip it points at. Tutorial tips are about to run over the game and the park, so an arrow needs to track its chip. It already holds weak references, myObject for the chip and myTip for the tip. When the chip is still alive and sits on a tile with a dim, I take the base from that dim's x and y plus the chip's adx and adY, raise it by 40 pixels, and truncate as before. If the chip is gone or has no tile, the old x and y still apply, so the lock must stay weak and every pointer gets checked.

When chip->powerUpUsed is set, I mark the tip for erasing and set dA to 0. That probably makes the arrow fade rather than vanish, which fits the faded exit the win state now waits for. A test should check that the arrow follows a moved chip and that using the power-up flags the tip and drops dA.